When the shard program tests cannot launch a tool, the failure only says the task did not finish, hiding the real cause. The tests should report why a program failed to start. The kill-and-rerun test should also use a smaller scan set.

RunTask starts the program with QProcess and goes straight to waitForFinished(kFinishMs), then expects finished with only the program name as context. If the executable is missing or cannot be launched, the test says only that the task did not finish, with no reason. I want to wait for the start first, with a 10000 ms limit. If that fails, I record a non-fatal failure with the program name and process.errorString(), then return -1 so callers treat it as a failed run. The finish check stays the same for programs that do start.

Separately, the test that kills a task mid-way and runs it again writes 40 scans at 1240×1754. I plan to lower that to 30. That probably still leaves enough work to interrupt, while keeping the test lighter. This needs checking: the kill point must still fall before the run completes. The test should still show that every output is whole and none is written twice.